The duplicates benchmark now also notes and parses phone numbers where they may match. Numbers without a country code are read according to the machine's locale, so timings change from one machine to another. The run should read such numbers the same way everywhere, as numbers of the United States, so results can be compared.

The benchmark loads the whole book, reads phones, e-mails and kept lines, and groups them the way "Find Duplicates..." does, taking the best of five runs. Duplicate finding now parses numbers, and a number without a country code is read as a number of the default locale's territory. The tests that go with it set the default locale to France around a whole test, not each case, for the same reason. Until now the benchmark never sets a locale, so a generated book would be parsed against whatever territory the host happens to have. That can change which numbers get parsed and which groups form, and so the timing.

I set the default locale to English, United States right after creating QCoreApplication, before anything is read. It has to be the default locale, not a locale passed into one call, because the reading code probably takes QLocale() itself. It should be a locale whose numbers fit the generator's output, which probably means US formats, though I still need to check what gen_vcards.py writes. The header comment should state this assumption so the numbers stay meaningful. There is no test here. I only need to confirm that the bench builds and that the group counts look plausible.